Crash dumps are unreliable when the crash arrives as a signal. The dump-writing path asks for the dump type by reading settings, and a signal handler cannot do that. Also, when several threads crash at about the same time, the process can end as soon as one handler returns, which leaves the other threads' reserved dump files empty. The dump type should be fixed when the dumper is built, and every concurrent dump should be finished before the process exits.

Today WriteDumpNow picks the dump type with CMiniDumper::GetMiniDmpType() whenever it gets exception info. That call reads settings, which means file access and allocation. Neither is allowed inside a signal handler, so a crash that comes in through a signal can hang or corrupt state before the dump is written. My fix is to read the type once in the CMiniDumper constructor, where reading settings is fine, and store it in DumperState as an atomic. WriteDumpNow then uses the stored value when pf::InCrashSignal() is true. It keeps the live lookup in the normal case, so a dump requested outside a signal still sees current settings. The atomic starts at 0x1174, so a crash before construction still gets a sensible type. A call with no info still yields 0.

The second problem is in TopLevelFilter. It decrements inProgress and returns kExceptionExecuteHandler, and the process ends at that point. Another thread that crashed at the same moment may have reserved its file but not written it yet. I'll call WaitForAllComplete() right after the decrement. The decrement has to come first, or the wait would count the current dump as still running. A test should pin two things down. First, a signal-path dump uses the type captured at construction even if settings change later. Second, two threads crashing together both leave non-empty dump files.